The connection picker list opens at the width the selector suggests, which can cut off long entries or leave the window hanging off the screen. It preselects only by display text, so a different entry with the same text can be highlighted. It should preselect the actual current connection, size itself to fit its entries, and stay fully on screen.

Right now CarregarForm walks the entries and sets the current row whenever the display text matches the current one, ignoring case. So the last text match wins even when another entry has exactly the current connection string. For size and position, it resizes to lngWidth when that is positive and moves to (lngX, lngY) as given, with no regard for what the entries need or where the screen ends. I'll remember two candidates while filling the list: the first entry whose connection string equals strConnectionString, only when that string is non-empty, and the last text match. I prefer the connection match and fall back to the text match.

Sizing goes into a private Dimensionar(x, y, largura) helper declared in the header. It measures the list content plus frame, scroll bar and the two buttons, and applies a minimum width. The requested width only counts up to what the content needs, so it never widens the window, and the result is capped to the available geometry of the screen holding the point, falling back to the primary screen. The move is clamped into that area, and as before it is skipped when both coordinates are not positive. Tests should pin down the connection-string preselection winning over a text-only match, the fallback to text, and the window staying inside the screen near its edge.